The test archive builder keeps its own implementation of traditional ZIP encryption just to make password-protected members. That is a lot of test-only code to maintain. An encrypted member only needs to be refused cleanly, with "no correct password", while its neighbours still extract.

Today `Member` carries a `password` string. When it is set, `Build` ORs flag bit 0 into the header and runs the payload, behind a 12-byte header, through a local `Encrypt` routine. The check byte comes from the time's high byte when a descriptor is used, and from the CRC otherwise. All of this exists to exercise password retries. What we actually need to pin down is narrower: a member marked encrypted that nothing can open. Setting `flags = 1` on a stored member whose bytes are just "cipher" gives exactly that, with no cipher code in the tests. So I drop `password`, keep `extra` on its own line, and update the `flags` comment to say bit 0 means encrypted with no password that opens it.

Other places have to follow. `Build` loses `Encrypt` and the password term in its flags. The password test that used `Member::password` goes. `Call` shrinks to a single `password` string that the host refuses when it is empty. A hostile case, `EncryptedWithoutPassword`, sits next to `StrongEncryption` (which uses 0x41). It should check that the member is reported with "no correct password" and that the other member in the pair probably still extracts.